The new-transaction dialog proposes a document number from the type's series and only records the number after saving. When another program uses the same number in the meantime, two documents end up with one number. When the series is locked while the dialog opens, opening the entry fails.

Saves should get a unique number and tell the user if it changed. A lock should not stop the entry from being opened.

Today NewTransaction reads clsSerial().GetSerial(m_series) straight into the doc-number box. SaveWithSeries then wraps Save and afterwards stores m_docNo back as the series' last number with SaveSerial. Nothing checks whether the number is still free, so two programs working from the same proposal both post it. A lock error from GetSerial probably escapes NewTransaction altogether.

I will take the number inside the posting's own transaction, under its write lock, through clsSerial::TakeNumber. I will pass it the number the dialog proposed. If the user kept the proposal and it was taken meanwhile, the next number is stored and DocNo reports it. The dialog then tells the user after the commit. If the commit fails, DocNo goes back to what was typed. Validation runs before the transaction so a refusal never waits on a lock.

In the dialog, a lock error during proposal leaves the box empty and starts a single-shot retry timer. The retry does nothing if the user has typed a number by then. Other errors are still rethrown.

EntryState must treat the proposed number as blank. Otherwise a late proposal counts as an edit.

Tests should cover three cases: a proposal taken by someone else is replaced and reported, a typed number is kept, and a failed commit restores DocNo.